The entries-and-fields editor still resolves cross references, converts field values and resets fields to their defaults through calls that rely on some implicitly available project. Other parts of the core now expect the project to be passed explicitly, or to provide these operations elsewhere. This form should do that work against the project it was opened with. Cross-reference lookups, value conversion and the "set to default" behaviour of the field-name checkbox should then behave as before, without depending on hidden global state.

Right now the form converts a field instance with a bare instance.ValueToObject(). It resolves cross references through two file-local helpers, CrossRefFile and CrossRefField, which just call crossRef.File() and crossRef.Field() with no arguments. When the field-name checkbox is checked on a top-level slot, ChkFieldName_Click calls slot->Field->SetToDefault(*currentEntry_). All of these depend on the core finding the project by itself. The core side is probably moving to take the project as a parameter. The form already holds project_ and uses it in ProjectFile, so it is the natural thing to pass.

I'll turn the two free helpers into const members of frmEditingEntriesAndFields so they can reach project_. They will pass it to CrossRef::File and CrossRef::Field. That needs a forward declaration of CrossRef in the header. Their existing callers keep the same names, so call sites should compile unchanged, though I still need to check them. ConvertValue will pass project_ to ValueToObject. For the default, I'll call the SetToDefault(field, entry) function that lives with the default-entry code, which means including entries/DefaultEntry.h. I'd rather use that than keep a method on Field that the core may no longer offer.

A test should check that a cross reference resolves to the file and field in the form's own project. It should check that converting an instance's value yields the same object as before. It should also check that ticking a top-level field's checkbox resets that field to its default on the current entry, while a child slot is left alone. Null project_ behaviour also needs a look.